The channel-pair encoder is still provisional: it runs the transform and writes an empty payload, so its streams carry no audio. It has to code real payloads, with prediction filters, mid/side, and rate-controlled spectra written in stream order. Tests also need a way to check the filter order and coefficients that were written for each channel.

Right now encode_prediction_filter writes its syntax to the writer and filters x in place, but it returns nothing. When the gain is too low it writes order 0 and stops, and when effective_filter_order comes out as 0 it also stops after writing. A caller cannot learn which order was chosen or which quantized reflection coefficients went into the stream. The pair encoder needs that for its record, which is filled only on request, and tests need it to compare against what a decoder reads back. So I will return the order, 0 on both early exits, and add an optional output array. When the array is given, I copy q[1..order] into it. Entry 0 is left alone, which fits the array being sized MAX_FILTER_ORDER + 1.

I keep the write-then-filter order unchanged. Returning a whole struct would be heavier than the caller needs. The null check has to come before any copy, and the copy runs even when the order is 0, in which case it writes nothing. On the low-gain path q_out is left unwritten, so callers should rely on the returned order and not on the array contents. Declarations in the header probably need the new signature. A test should pin down the returned order, including 0 in both cases, and check that the recorded coefficients match what was written to the stream.